The fuzz harnesses check piecewise reading through the old stream-reading interface: a stateful reader fed whole-line pieces and compared with a hand-built summary of the Gaussian parsers. The project now reads logs through per-program readers and a buffer that keeps only the relevant text. The fuzz checks should exercise that path instead. Arbitrary-sized pieces and a small, repeatedly compacted buffer must yield the same states, conversion error and orbitals as reading the whole text. The path-taking checks should also share one temporary-file helper.

Today the shared header exposes `checkStreamReading`, which takes a `StreamReading` and a `WholeReading` that the caller fills in. For Gaussian that means loading a `GaussianLogFile`, running `ExcitedStateParser` and `OrbitalEnergyParser`, and recording `isOutput`. The check splits the text into 1 to 8 whole lines per piece. That ties the check to Gaussian, to line boundaries, and to an interface the code is leaving behind. I will replace it with a `Reading` that the checks compute themselves through `ProgramReader::lastCalculation` and `orbitals`. Only out-of-range conversion errors are caught and kept. A `sameReading` comparison ignores the states when both readings raised the same error. `checkReadingInPieces` then needs only the program and the text. It sets up a `TextKeeper` with a capacity chosen from the input (32 plus up to 512) and a quarter of it to keep, registers the program's state and orbital blocks, and appends pieces of 1 to 300 bytes, deliberately not aligned to lines. That stresses compaction, which is where mistakes would hide.

The Gaussian harness has its own `InputFile` class, and the archive harness will want one too. So I am moving it into the shared file as `TemporaryFile`, taking a `string_view` and writing raw bytes. The Gaussian harness then calls `checkReadingInPieces(GaussianReader(), input)`, and `readAsGaussian` switches to `programOfLog`. Edge cases worth pinning down: empty text, which should still give a piece size of 1; a text with no trailing newline; and a text whose pieces are smaller than one line.